When `create-company DIR NAME --server URI` is stopped partway (Ctrl+C, a kill, a crash), running it again does not finish the job. It refuses because the folder "already holds a connection file (SERVER.CONF)", and whatever data files the stopped run made on the server stay there. A folder company does not have this problem: a second run finishes it. A server company should behave the same way. Rerunning the same command with the same server and schema should finish a stopped creation. A connection file naming another server, or a schema that already holds data, must still be refused.

Today `marked` is true only for a company of the folder whose SERVER.CONF does not exist yet. A server creation never reads `CreationState`, never makes the marker, and so leaves no trace that it was unfinished. The server branch then fails as soon as SERVER.CONF exists. SERVER.CONF is also written with a plain `std::ofstream`, so a stop during the write can leave a truncated connection file. That file would name a wrong or partial URI, and any later run would be misled by it.

My plan is to use the same marker for server creations. `marked` becomes true whenever `server.uri` is set, as well as in the existing folder case. The marker lives in the local folder in both cases, so `CreationState(folder)` works for both. A state of 2 still means a run is making the company now. A state of 1 means a stopped run left it. I prefer this to inventing a separate server-side flag, because the whole finish-a-stopped-run path, `TakeLeft` included, already exists and is proven for folder companies.

An existing SERVER.CONF then has to be judged rather than refused outright. I build the expected text once, as `confText`, from the URI and the optional schema line, and compare the file's contents to it exactly. I take the file again only if it matches, if `ServerProblem(folder)` reports nothing, and if either the marker vouches for it (creation == 1) or `h.libs.FilesInFolder` finds no data file on the server. That last case covers a stop in the window after the file was written but before the marker was made. Anything else keeps the old refusal and its message, so a foreign connection file is never reused or overwritten. To make the matching reliable, I write the new file through `bwps::AsideFile` and put it in place whole. A stop then leaves it either absent or complete, never half written.

Cleanup on failure needs care. The `fail` lambda removes SERVER.CONF when this run wrote it. When finishing a stopped creation (creation == 1), the file must stay: the marker and the file together are what lets the next attempt resume. So the removal is limited to `creation != 1`. When the file was taken rather than written, `confWritten` stays false and nothing is removed anyway.

Finishing on a server also means clearing what the stopped run put there. After `marker.TakeLeft` succeeds, I list the schema's files with `RecmanListFiles`, collecting the names through a small callback. I then remove each one with `RecmanRemoveFile` on `folder + "/" + name`. `B_FILE_NOT_FOUND` is tolerated, since a file may already be gone. Any other status fails with a line naming the file and the record-manager status, under the usual "cannot be finished" wording. This needs `recman.h`, the aside-file header and `<iterator>` for reading the file into a string.

Tests should cover these cases. A server creation stopped after SERVER.CONF and some data files exist is finished by the same command, and ends with exactly one company's files. A leftover SERVER.CONF naming another URI or schema is refused with the existing message. A matching SERVER.CONF without a marker, on a schema that already holds data, is refused. A matching one on an empty schema is taken. A run refused while finishing a stopped creation leaves SERVER.CONF in place. A concurrent run still gets the "wait for it to end" refusal.